Engine commands that need the user to pick an existing file, such as one to insert or import, currently have no way to ask for one. The engine should be able to ask the program to show its open dialog, with a title and a filter, and get back the chosen path, or nothing when the user cancels.

Today Vecad only talks outward through VecadListener callbacks such as promptChanged, commandLineAdded and formatRequested, and none of them returns anything a tool can use. A tool reaches the world through ToolContext, which offers fileName() and setBlock() but has no way to ask the user for a path. The engine must not depend on the shell's dialogs. So I route the request the same way formatRequested goes out: ToolContext::chooseFile goes to VecadToolContext, then Vecad::requestFile, then a new listener hook fileRequested. ControlEvents overrides that hook to show the program's open dialog.

The defaults return an empty string, and Vecad returns "" when no listener is set. An empty string therefore means both "cancelled" and "nobody can ask", and tools have to treat it as abandoning the step. FileChoice holds a title and a filter of the form "Description (*.ext)|*.ext|...". The engine can define FileChoice ahead of the listener because the listener header probably includes the tool header already. For tests, RecordingListener gets a fileAnswer field to return. The tests should pin down that the path it returns reaches the tool, that "" comes back with no listener, and how a tool behaves when the answer is empty.